The manage-lists window lets the user scroll, select and move ads between a group's ad lists even while the main window has a job running on those lists. Commands that read or move the lists should wait for, or be refused during, such work. This keeps the lists consistent and avoids acting on stale data.

Right now ManageListsController acts on the group's ad lists straight away. setPaneScroll reads the pane's scroll range, clickPreview looks up the ad under a preview, and move calls moveAd between two AdLists and then re-clamps both panes. Nothing coordinates any of this with work the main window may be doing on the same lists. The ads area and the past-ads search are getting the same treatment through a shared CommandGate, so I hand the gate into the constructor, keep a reference to it, and wrap each command in gate_.run. Commands that touch lists pass Needs::Lists. choosePaneList only changes pane kinds, scroll and selection, so it passes Needs::Nothing.

One catch: move re-clamps both panes through setPaneScroll, which would nest a gate call inside a gated command. So I split the clamping into a private clampPaneScroll that runs without the gate, the way AdsAreaController gets clampScroll. Whoever constructs this controller also has to pass the gate. Tests should pin down two things. Commands that pass Needs::Lists must not run while a list job is active. And move must still re-clamp both panes and set changed_.